The CSV and JSON exports say whether a registry was asked and what it said, and they carry its status text. They do not say which protocol answered, RDAP or WHOIS. They also drop the registration's expiry date, even though the tooltips now show when a name expires. Anyone working from an export cannot tell which names may come free soon or where the answer came from. Both formats should gain these two facts as new fields. The fields must agree between CSV and JSON and stay empty when nothing is known.

Right now csvOutput writes a nine-column header: domain, name, suffix, state, registry_site, reason, ascii, registry, registry_status. Each row is a QStringList joined by commas, built from the Row. jsonOutput builds a nine-key QJsonObject with the same names and values. The CLI test formatsAgree relies on this: it checks the CSV header and asserts o.size() is 9, then compares each JSON key to the matching CSV column. The check item already carries registrySource and expires, since the registry outcome is being recorded on the cell. The exports simply never read those two fields.

I'll add two columns at the end, registry_source and expires. Putting them last keeps every existing column index the same, so a consumer that reads by position still works. For the values I want small helpers next to registryWord, declared in the header so the other formats can share them. registrySourceWord maps Rdap to "rdap" and Whois to "whois". For None it returns an empty string rather than a word like "none". An empty cell says "no registry was asked" more plainly, and that matches how registry_status is already blank in that case. expiryText returns the ISO date when item.expires is valid and an empty string otherwise. I'm putting this in a function rather than inlining it so CSV and JSON cannot drift apart on the format.

I considered writing the expiry with csvField quoting, but an ISO date and the fixed source words never contain a comma, a quote or a leading formula character. So they can go in raw, like stateWord and registryWord already do. In JSON both values are plain strings, empty when absent rather than null. That keeps formatsAgree's string comparison between CSV and JSON simple. The switch in registrySourceWord has no default, so the compiler warns if a new source appears. The fallthrough return {} covers None.

With eleven entries the brace-initialised lists get long, so I'll reflow them one item per line to keep them readable. The text output is a separate path. If it is built from stateDescription, it probably picks up the expiry through that function's own changes elsewhere, but that still needs a look.

Tests: formatsAgree should expect the eleven-column header, o.size() of 11, and registry_source and expires matching CSV columns 9 and 10. It would also be worth pinning one row where RDAP found a record with an expiry, so the date actually shows up as YYYY-MM-DD and the source reads "rdap". Another row should have no registry asked, so both fields come out empty in both formats.